The configuration buttons for transfer function, unit, damping, tag, message and assembly number do nothing on the main window. The comment for that group sits there with no module under it. Users need to read and write these common instrument parameters the way they already can for range, trims and loop test.

Right now the THart6Com constructor adds RangeModule, SensorTrimModule and LoopTestModule under one configuration comment. A second comment for transfer function, unit, damping and texts sits after them with nothing beneath it, so the buttons for those parameters on the form are never connected. I am putting the handling into its own module, CommonParameterModule, alongside the other command modules instead of growing an existing one. Its Connect wires the read and set buttons for all six parameters. Adding it in the configuration group, before the device/ modules and before FormCreate, keeps the same order the other modules follow. With it in place the two comments can merge into one, and the stray blank lines go too.

The new module packs tag and message text. That is why PackAsciiField in the units code now goes through the shared PackedAscii helpers. Lowercase letters should still come out as their uppercase codes, and characters that cannot be encoded should still become '?'. A test should pin down that mapping. It should also confirm that each read button fills its field from the reply bytes, and that invalid damping or out-of-range assembly entries are refused with their messages.